The processing settings page ("Настройки") has no way to switch on the layered-ground inversion under each station. It also cannot set the data's noise or the instrument height, so users cannot reach or tune the inversion from the interface. I want the switch, the noise (percent and floor) and the height on that page. The three values should be editable only while the switch is on. Entries outside their ranges, and a noise that is zero in both parts, should be refused with a clear message. Accepted values should be saved to the settings.

The first page of the sheet holds the units group, the signal group and the current-channel check box. For a GPS track it also holds the lag and antenna-offset fields, 2021 to 2024. The inversion needs a switch at 2031 and labelled edits for height (2033), noise percent (2035) and noise floor (2037). I compact the existing groups to free room, so the geometry test must also check that these texts are whole on every screen. Settings gain `inversionOn`, `inversionNoisePercent`, `inversionNoiseFloorUnits` and `instrumentHeight`, with registry defaults 0, 2, 1 and 0.

`InversionOptionsFrom` already clamps whatever the file holds. A zero floor silently becomes 1 there, and height is capped at 10. That is right for a corrupt file, but a user who types nonsense should be told rather than corrected quietly. So the page validates when it is left. Height is limited to 0..10, and a noise with both percent and floor at zero is refused, because an inversion with no noise at all cannot weigh its misfit.

The test should pin down several things. The three edits are disabled with the switch off and enabled by clicking it. "11" for height is refused with "Введите число от 0 до 10." and the page is not left. Percent and floor both at zero are refused with "Шум не может быть нулевым: задайте проценты или порог." A decimal comma as in "0,5" is accepted. Leaving the page stores the switch, a height of 0.5, 3 percent and a floor of 0.5.